The User Manual window that F1 or Help > User Manual opens is a child of the main view. It behaves like a dialog bound to the main window: it stays kept above it, and its lifetime is tied to the view. Readers want it to be an independent window they can place beside or behind the main one. Closing the main window must still end the program while the manual is open.

Today CKM42View::OnHelpManual creates the manual lazily with `new CManualDlg(..., this)` and keeps a raw pointer in m_pManualDlg. Because the view is its parent, the window system keeps it above the main window even though it has Qt::Window flags. To fix that I create it with no parent and hold it in a std::unique_ptr, so the view still owns it and destroys it with itself. A parentless window would normally keep the application alive after the main window closes, so CManualDlg's constructor also sets WA_QuitOnClose to false. The header needs <memory>, and the null check becomes `!m_pManualDlg`.

Anything that finds the manual with `findChild<CManualDlg*>()` on the frame stops working once the dialog has no parent. The F1 fixture in this test does that, and so does SaveManualPicture in the startup tools. Both should search QApplication::topLevelWidgets() with qobject_cast instead. The fixture collects the matches into a std::vector and expects exactly one, compared as `1u` because the size is unsigned. The test should pin down that a single F1 press yields exactly one top-level manual window. A further check worth considering is that the manual's parent is null and that it does not keep the program running. Long lines in the touched files are rewrapped to fit the line limit, with no change in behaviour.